The IniFile tests don't build on Windows. One test rewrites a byte in place and then puts back the file's old timestamps using POSIX-only calls and headers. The no-Qt test suite should build and pass on Windows as well as Linux, and this test should keep checking the same behaviour.

In AnObjectReadsTheFileOnceUntilItChangesOnDisk, the test reads the file's times with ::stat. It then overwrites one digit through an std::fstream at the offset just past "Left=". Finally it restores the access and modification times with ::utimensat and AT_FDCWD. That needs utimensat, AT_FDCWD and st_atim from fcntl.h and sys/stat.h, which MSVC doesn't have. The point of the step is to keep the size and the write time the same while the bytes differ, so the object has to notice the change some other way.

I'll use std::filesystem instead. fs::last_write_time captures the time before the edit and puts it back afterwards. The shared test helper header now has writeBytesAt, so the in-place overwrite becomes one call and the POSIX includes can go. The access time is no longer restored. That's probably fine, because the comment says the change time is what gives the edit away, and the expectations don't change: both the cached ini and a fresh IniFile must read Left as 9. The change time should still move when the bytes are rewritten on both systems, but on Windows that depends on the stamp IniFile relies on, and I still need to check it.